Opening a database that this process already has open can silently lose commits. Before opening, the backend opens the file again just to check its header. On POSIX, closing any descriptor for a file drops every lock the process holds on it, including SQLite's. Another process can then act as the last connection, checkpoint and reset the WAL while connections here are still writing, and their commits disappear. Opening a second backend on the same file, whether by the same path or a different one, must leave the existing connections' locks intact.

Today `OpenSqliteBackend` always calls `InspectFile(path)` first. It creates the database if the file is missing, refuses anything that is not `FileState::kOurs`, and only then opens a read-write `Connection` and turns on WAL. `InspectFile` probably opens the file with ordinary I/O to read the header and then closes it. With POSIX advisory locks, that close releases every lock this process holds on the inode, no matter which descriptor took it. So the locks held by any `SqliteBackend` already open here vanish. Another process can then believe it is the only connection, checkpoint, and reset the log under writers that are still active here.

The header check is only needed for files this process has not opened yet. If a backend here already has the file open, the file has already passed the check, so I can treat it as `kOurs` and never touch it outside SQLite. That means keeping a process-wide record of open databases keyed by file identity. A path is not enough, because symlinks, hard links and relative paths can name the same file, so I use the `(st_dev, st_ino)` pair from `stat`. Each entry counts open connections. A small RAII holder raises the count when it is constructed and lowers it on destruction, erasing the entry at zero. `SqliteBackend` owns this holder. I declare it before `m_connection` so that it is destroyed after the connection closes. Otherwise there is a window where the connection is still open but unregistered, and a concurrent open could inspect the file and drop its locks.

I hold one mutex for the whole of `OpenSqliteBackend`. That closes the gap between "not open here, so inspect" and registering the new connection, and it covers creation, the connection, the pragmas and `Migrate`. The holder's constructor and destructor take the same mutex while the open function already holds it, and that includes destruction on early failure returns. So the mutex has to be recursive. The map and the mutex are function-local statics, which avoids problems with static initialization order.

There are a few edge cases. When the file is missing, `IdentifyFile` fails, so `openHere` is false, and after `CreateDatabase` I have to stat the file again to get its identity. I therefore check `IdentifyFile` again after the state check and give up if it fails. If opening the connection, the synchronous pragma or `Migrate` fails, the holder's unique_ptr goes out of scope on return and the count drops back. In the `Migrate` case the backend, and with it the holder, is destroyed. A file deleted and replaced at the same path gets a new inode, so it is inspected fresh. In principle an inode number could be reused while an old entry is still live, but an entry only exists while a connection to that inode is open, so this is unlikely. `CreateDatabase` may also open and close files, but it only runs when nothing exists at the path, so there are no locks of ours to lose.

Other callers of `InspectFile`, or anything else that opens database files with plain I/O while a backend may be live, probably need the same check. I still need to look for them.

A test should open a backend, then open a second backend on the same file through another name such as a symlink, and confirm that it succeeds. Then, while both are open, it should check from a child process that the first connection's locks are still held, for example that an exclusive lock or a full checkpoint cannot proceed. It should also confirm that commits from both survive. A further test should drop every backend and check that the file can be inspected and opened normally again, including after a forced open failure, so that a leaked count would show up.